The self-test window's tests repeat work that other main-window tests already share. The Stop test carries its own timer loop that waits for the covering-matrix progress window, while the generation-command tests keep a tidier copy of the same idea to themselves. The Registry Test button also gets a whole test slot of its own, with the old answer-then-take message pattern. I want one shared way to act while a generation is running, and the message check written the same way as elsewhere. I also want the Registry Test covered as part of the existing self-test run, so the suite stays short and consistent.

Right now the Stop test in the self-test file creates a QTimer parented to the autoTest window and polls every 10 ms for a visible frmNWayStatus among the top-level widgets. When it finds one, it stops the timer, records whether ID_Generate2Way and cmdLoadGrid are disabled, clicks cmdStop, and calls cmdStop_Click on the status window, because the generation runs on to its end otherwise. The generation-command tests have an anonymous-namespace WhileGenerating that does the same thing, except that it polls every 20 ms, has no parent and deletes itself with deleteLater. Two copies of this dance is one too many, so I am moving that helper into the MainWindowTest support header as an inline function. The header then needs frmNWayStatus, QApplication, QTimer and functional. The generation tests pick it up with a using-declaration, and the self-test calls it by its qualified name.

One difference matters. The old poll was owned by autoTest, so it would die with the window even if the progress window never showed up. The shared poll has no owner and only cleans itself up once it fires. If a generation never opens the status window, it probably lingers. The test's own assertions, one design counted and the grid enabled again, would catch that case anyway. The callback captures w, autoTest and designsDisabled by reference. That is fine as long as it fires during the cmdLoadGrid click, which is what the later QCOMPARE on designsDisabled depends on.

The separate Registry Test slot only opened the self-test window, answered Ok, clicked Command1 and took the "/usr" message with no icon. I am folding it into the end of the Stop test as a single ExpectOneBox call with the same text and icon. That matches how the find and generation tests now check their boxes. It also pins down that the button still works after a stopped run, once cmdLoadGrid is enabled again. I am also dropping the ShowWindow call from the Stop test, since the Registry Test slot already ran without it. I will check that the poll still finds the progress window without it.